The local HTTPS test server cannot yet send several kinds of odd answers. The download tests need all of them: a body sent in chunks, a connection cut part way through the body (with or without a TLS close_notify), a custom status line, and raw header lines placed right after the status line. Without them, the client's framing and truncation handling stays untested for these cases.

In setAnswer, the server keeps each path's Answer as a rule object. Only the fields that differ from their defaults get set as properties: location, status, delayMs, contentType, omitContentType, contentTypeFirst, rawHeaders, declaredLength, omitLength, holdAfterBytes, trickleBytesPerSecond, endlessInterim. The Answer struct in the header now gains statusLine, rawHeadersFirst, chunked, cutAfterBytes and closeNotify. Unless setAnswer copies them into the rule, whatever reads the rule back never sees them. So I follow the same pattern: strings when not empty, bools when true, cutAfterBytes when it is 0 or more (its default is -1, and 0 is a real cut before any body byte). I put each new field next to its neighbour so the list reads in the struct's order.

The part that serves the answer also has to act on these properties. It must replace the status line, put raw headers first, frame the body in chunks with no Content-Length, stop after the given byte count without the last chunk, and send close_notify on a cut. I still need to check that code. The tests can then show two things: a chunked body and a doubled, zero-padded Content-Length both download whole, and a cut connection fails in the way the test expects.